Opening a file reads its first bytes twice: once for the media probe and again when the Exif or media reader starts over from offset zero. A JPEG's Exif segment or a TIFF's first directories end up fetched again. Each file's start should be read once and reused, which matters on slow or remote storage.

BufferedReader always allocates its own vector of the given capacity and fills it from the source starting at position zero. So the bytes the probe has already read are thrown away, and the Exif reader reads them again. I want a second constructor that takes a span the caller owns, along with how many of its bytes are already filled from the source's start. m_end and m_source_position then begin at that count, so the next fill continues just after them. To support this, m_buffer becomes a span. It points either at m_owned or at the caller's storage, and fill reads through m_buffer.subspan(m_end) directly. Raising the buffer size to 64 KiB lets any JPEG segment fit whole.

A head accessor only returns the buffered bytes while m_source_position equals m_end. Once fill has compacted the buffer or a seek has moved it, the bytes are no longer the file's start. That lets a TIFF block take the head from the reader and read its directories without going back to the source. Tests should check that a reader built over prefilled bytes returns them and then continues from the source. They should also check that head() returns nothing once the buffer has compacted or seeked.